The config, notes and recurring loaders each repeat the same steps by hand: open the table file, read it, close it, and record the load. Each one has its own try/catch and an optional reader. Nothing guarantees that every way a load can end is recorded the same way in all three. That matters because a later rewrite relies on the record to decide whether to keep the old file. I want that bookkeeping in one place. Comments and names should also stop using "keep" for the password, because "kept" already means the saved copy of an old file.

Today LoadConfig holds a `std::optional<TTextReader>` and emplaces it inside a try. It reads every line through ApplyLine, closes the file, and calls RecordLoad with whole set to true. On EConvertError it records a partial load, leaves the password in the store, and reads on for a later password line before rethrowing. Any other exception records a failed load, with a null reader if the open itself failed, and touches the password only if the file was opened. LoadNotes and LoadRecurring repeat the same skeleton with their own flags. LoadRecurring also has to guard RecordLoad with an empty-path check, because OsPath can throw before anything is opened.

The shared helper next to RecordLoad takes the path and a reader callback that returns whether the table took every line. It owns the optional reader, the Close, and the RecordLoad on both success and failure. The callers then keep only what is theirs. I prefer this to a small "record on scope exit" guard: a guard would still leave each caller to open and close the reader and to pass the right whole flag, and that is exactly where the three copies can drift apart.

For LoadConfig, the callback reads the lines and does its password work inside its own try. On EConvertError it calls LeavePasswordInStore, scans on for password lines, and rethrows. Any other exception gets LeavePasswordInStore and a rethrow. On success it calls LeavePasswordInStore and returns true. A file that cannot be opened never reaches the callback, so the password is left alone, which matches the old `if (file)` branch.

Two orderings move, and I checked both. First, on a bad number RecordLoad now runs after the later scan for password lines rather than before it. The load is still recorded as not whole, so that is harmless. Second, LeavePasswordInStore now runs before Close instead of after it. If Close then throws, the helper still records a failed load, and the password has already been handled. The `<optional>` include is no longer needed in the three loaders and moves to the helper's file.

Alongside this, KeepPassword becomes StorePassword in SaveConfig, and every caller needs that rename. Comments that said a field or file "keeps" something now say it is "left" or "taken". "Kept" should refer only to the copy that RewriteLoadedFile makes. A test should drive the helper directly through each ending and check the rewrite afterwards. Reading every line should produce no kept copy. Returning false, throwing EConvertError, or leaving bytes after a Ctrl-Z should each produce a kept copy holding the original bytes. A file that could not be opened and then appears should be kept too.